The general help of tandrel no longer matches how the tool behaves. It should say that --quiet also hides the progress meter, and that --verbose marks one line per exchange with *. It should say that --version gives both tandrel's and the library's versions. It should also say what Ctrl-C does to a call under way and what a second Ctrl-C does. Users read this text to learn these behaviours.

The text generalHelp() builds describes several behaviours that are changing in the session code. Today it says --verbose shows the library's progress lines and a failure's result code on standard error. It says --version shows tandrel's version. It lists 130 simply as "interrupted by Ctrl-C". The session runner is gaining several things. A progress meter on standard error for the larger downloads is suppressed by --quiet and shown only when standard error is a terminal. A log handler writes the per-exchange debug lines prefixed with "* ". A first Ctrl-C cancels the running call, the session is still logged out, and the program still exits 130. A second Ctrl-C ends the program at once. The version output now includes the library's version from GetLibraryVersion.

I only change the wording here, and I keep each option line's description aligned in its column. The help should stay general. I don't list which commands show a meter; that probably belongs in the per-command help, which still needs a look. A test should check that the help text mentions the progress meter under --quiet, the * marker under --verbose, the library under --version, and the second Ctrl-C under status 130.